The helper that makes a dialog field read-only lives inside the simple milling cycle form code and is declared in its header, even though nothing about it is specific to milling. The geometry form code should own one shared helper for this, so every dialog greys fields out the same way and the milling cycle form no longer exports a general-purpose utility.

Today `SetEditReadOnly` is defined in the simple cycle form source and declared in its header. It uses `DYNAMIC_DOWNCAST` to get a `CEdit` from the dialog item and calls `SetReadOnly`. If the item is not a `CEdit`, it silently does nothing. The pocket dialog in this file relies on it for several fields: the corner radius (unless the type is `kSimplePocketRounded`), the circle radius (unless the type is `kSimplePocketCircle`), the single taper angle, and the four per-side taper edits, which toggle against `m_SingleTaper`. The profile, face and radial dialogs and the shape and length-offset handling all call the same helper. I want one read-only routine in the geometry forms area, named for controls rather than edits, so other dialogs can include it without pulling in milling code.

So I include the shared geometry forms header here and switch the pocket dialog's calls to `SetControlReadOnly`, keeping the same conditions. I do the same in the other simple milling dialogs. Then I delete the old definition and remove its declaration from the cycle form header, so no stale caller keeps compiling. I still need to check how the shared version treats controls that are not edits and ids that do not exist; the old code ignored both. A test should confirm that switching pocket type and single taper still makes the right fields read-only.